The item-condition picker (TdlgFilter_New) hands back its raw SQL, such as (H.BH='A001'), as the text the clerk sees in the report filter's item-information box. The clerk should instead see a readable condition like "货品编号 = A001", while the report still filters the goods exactly as before. Today a clerk sees SQL they cannot be expected to read.

At present the item-condition dialog puts its SQL condition into the pick's names. The report filter then builds its fragment for RzButtonEdit_ItemInfor by appending " and " plus the edit's text, so the text on screen and the SQL are the same string. To show readable text, I have to separate the two. The pick's IDs are already what the filter uses as the real value for the other id-based controls through idCondition. So the condition goes into ids, and names holds the clerk's wording. ReportFilterFragment then reads c.ids. When ids is empty or only whitespace it gives an empty string, so it no longer emits a bare " and " with nothing after it. I considered parsing the displayed text back into SQL and rejected it because it is fragile.

In the picker tests, the generic check that ids is not empty no longer needs to skip TdlgFilter_New. That case should now assert that the readable text comes back as names and that ids equals (H.BH='A001'). The test that selects goods by the condition should build its WHERE clause from ids and still find ID 11. The dialog probably also has to be changed to fill both fields, and I still need to check that.